On the 会費入金処理 and 連盟会費入金処理 screens, a member with two live registrations (for example 名古屋 and 豊橋) is listed once per registration for the same month. If the office ticks both rows, the same month could be paid twice. F5 should refuse that save, name both grid rows as the same member and month, ask the office to untick one, and store nothing. With one row unticked, a single payment is stored, and listing again offers the month under neither branch. Both calendars need the same behaviour and tests that pin it down.

The payment-screen tests already cover one double payment from two workstations. AMonthPaidAndMarkedDueAgainIsNotPaidAgain pays November for member 19293. It then marks the month due through MarkMonthDue, as the year-data screen writes it, and checks that the second workstation's save is refused. That test carries its own local table of the two screens: a name, the Calendar, and a lambda opening Nyukin_frm or KivoraRenmei_frm on 2006/11/5. The new test needs exactly the same pair. I will move that table into the fixture as screensOfBothCalendars, returning a vector of ScreenOfCalendar. Both tests then loop over one definition. The lambdas capture this instead of capturing by reference, because they now outlive the call that builds them.

The existing test also has to change for another reason. 年度データ now refuses to make a month holding a live payment due or not due, so MarkMonthDue over the paid November returns HoldsPayment instead of Written. A due cell over a payment can still come from an older file, so the test should assert the refusal and then set the cell due directly with SetCellAsOlderFilesHoldIt. That keeps the one-live-payment check meaningful. Its comment should say the cell is made due as an older file may hold it, not as the year-data screen writes it.

The actual gap is a single save. A member with two KaiinKaihi rows, both with DelFlag 0 and for branches 1 and 2, has a calendar row per branch. Seeded with every month due, each branch lists April 2006. The duplicate check against stored payments cannot catch two ticks in the same batch, because neither payment exists yet. The screen probably has to compare the ticked rows among themselves by member and month before writing anything. A pair under different branches is the same month for the member, and the import test already treats a payment under another branch as making the month not due. Any refusal has to come before any write, so nothing is left half stored.

The new test lists April with the member box cleared, using period, clearing ebox(3), and pressing F10. It collects the unpaid rows of 1070 and expects exactly "2006/04 名古屋支部" and "2006/04 豊橋支部". It unchecks all rows, ticks both, and saves. It then expects one message of the form "%1行目と%2行目は会員番号1070の同じ2006年4月分です。どちらか一方のチェックを外して下さい。保存しませんでした。", with the two grid row numbers filled in.

After that refusal, the test checks that no payment exists and that both April cells are still -1. Next it unticks the second row and saves again, expecting no message. It then checks that exactly one live payment exists for 1070, under SibuCode 1 and NenGetu 200604, and no other payment of 1070. A fresh listing must then offer April under neither branch. This last check covers the cell under the other branch: the month must not stay due there.

Each calendar is traced with SCOPED_TRACE. The calendar table is cleared at the end of each pass so the federation pass starts clean. The payment tables are separate per calendar, so the count of zero holds for the second pass too. The Kaiin and KaiinKaihi rows are inserted once, outside the loop.